The PKCS7 data-init and data-decode routines each have their own copy of the logic that, for enveloped and signed-and-enveloped messages, picks out the recipient list and the encrypted content and, for the signed-and-enveloped case, sets up the message digests. Both copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that choice made in one place and shared by both routines. Behaviour for every message type, including the error paths and the fallback to OpenSSL's own chain, must stay exactly as it is now.

Today zqxCrypt_PKCS7_dataInit and zqxCrypt_PKCS7_dataDecode each switch on OBJ_obj2nid(p7->type). For NID_pkcs7_enveloped both read recipientinfo and enc_data from p7->d.enveloped. For NID_pkcs7_signedAndEnveloped both read the same two fields from p7->d.signed_and_enveloped and then call pushDigests on its md_algs, returning nullptr if that fails. The two routines differ only in their other cases. dataInit's default hands the message to PKCS7_dataInit. dataDecode handles NID_pkcs7_signed by taking the octet string and pushing p7->d.sign->md_algs, and its default raises kReasonUnsupportedType. So the enveloped handling is copied word for word, and that copy is what I want to share.

I will add a small helper in the anonymous namespace that fills a recipients/enc pair for either enveloped type and pushes the signed-and-enveloped digests onto the caller's BioChain. A separate predicate will say whether a nid is one of the two enveloped types. I considered one helper that returns the whole switch result, including "not enveloped". But the two callers do different things with the other cases: one falls back to OpenSSL, the other also accepts signed data. Keeping the predicate separate lets each caller keep its own branching in plain sight. The helper treats any nid that is not NID_pkcs7_enveloped as signed-and-enveloped, so it must only be called once the predicate has passed. Both call sites will check that first. The helper has to sit after pushDigests so it can call it.

In dataInit the fallback moves ahead of the BioChain declaration. That is harmless, because the chain was still empty on that path and its destructor did nothing. If pushDigests fails inside the helper, the function returns nullptr and the chain's destructor frees whatever was pushed, which matches the current early return. After the helper runs, the local recipients and enc variables are filled in from the struct, so everything below, starting with the enc->cipher check, is unchanged.

In dataDecode the switch becomes an if/else chain. The signed branch keeps its own body and digest handling. The enveloped branch calls the helper. Everything else still raises kReasonUnsupportedType. For signed data the struct keeps its nullptr defaults, so enc stays null and the later `enc != nullptr` test skips decryption as it does now. The raise and return-nullptr behaviour on pushDigests failure is unchanged in every branch.

I don't expect other files to need changes, since the helpers are file-local and no signatures change. It is still worth a quick search for any third place in this file that repeats the same enveloped switch and could use the helper too.

Tests should check that behaviour is identical for each content type in both functions. In dataInit, an enveloped and a signed-and-enveloped message should still produce a cipher BIO with the right recipients. A signed or data message should still go through PKCS7_dataInit. A missing cipher should still raise PKCS7_R_CIPHER_NOT_INITIALIZED. In dataDecode, a signed message should still get its digest BIOs and octet-string body, and both enveloped types should still decrypt. An unknown type should raise kReasonUnsupportedType. Finally, a signed-and-enveloped message with a digest algorithm that pushDigests rejects should make both functions return nullptr.